The help text leaves users guessing on several points. It doesn't say whether a borehole or points list saved from Excel as CSV can be read. It doesn't explain how commas are treated in a blank-separated list, or when an overlap station carries its interval letter. It describes exit status 2 wrongly, since it says no page headers are written and doesn't mention what happens to the other outputs. It also doesn't say how usage errors are reported or mention --version and --help. Users need the help to match what the program actually does.

The usage string already covers input encodings and station forms in both English and Chinese, but it is silent on CSV input. I'm adding a paragraph in both languages saying a borehole or points list kept in Excel can be saved as CSV. A file counts as CSV if it has the .csv extension or if its first two lines are comma-separated. Its cells are the fields, with Excel's quotes taken off. The same paragraph says that in a blank-separated list "11,150" is refused as a number with a thousands separator, and that a station in the overlap of a long chain prints with its interval letter, such as BK13+470, in every output.

The exit-status section currently says a partial table is written with no page headers, and that no longer holds. It now gets a header titled "钻孔数量及位置表（未完成）" and its --csv, while the drawing, stakeout and map files are not made from the partial set. The status 64 entry gains a note that the error is given in Chinese, then English, then a line pointing to --help, followed by a line on --version and --help.

These statements only hold if the code behaves that way, so I still need to check the CSV detection, the comma rejection, the header title and the skipping of other outputs on status 2. Tests should pin down each of those, along with the order of the bilingual error lines.